Taking in a large inbound of TICs is slow: each TIC that is accepted costs its own round trips to the file library, one to move the file into its area and another to store its record. The intake should place many TICs together instead. From the user's side nothing else may change. Rows must stay in TIC order. A later TIC must still see what an earlier one did (duplicates, Replaces, a file already taken). A refusal from the library must leave the inbound and the records in a sensible state. The tests need to hold all of this.

Today the intake handles one TIC fully before it reads the next. It removes the TIC, moves the file into the area, stores the record and writes the row. That is two commits per TIC. The batched version changes this: TICs that go in by a plain rename are collected and placed together, and their rows are written afterwards. I am writing the tests for this in the TIC run test class, next to the existing intake cases such as undoOfReplacingIntake.

The main risk in batching is that a later TIC is judged against a library that does not yet hold what earlier TICs in the same run did. So the first test puts six TICs in the inbound. Three of them depend on an earlier one. 2.TIC brings GAME.ZIP again, which 1.TIC has just placed, so it must be a duplicate. 4.TIC has "Replaces GAME.*" and must show "placed, replaces GAME.ZIP" after GAME.ZIP has really been placed. 6.TIC wants B.ZIP, which 5.TIC already moved into NODELIST, so it must be refused with "file 'B.ZIP' is missing". 3.TIC names an unknown area, so it gives a refusal that sits between placed rows. That checks that refusals are not pushed ahead of batched rows and that the rows keep the TICs' order.

The checks after the run cover the end state as well as the rows. The inbound is expected to be empty. Area 1 holds only B.ZIP and area 2 holds only NEW.ZIP, so GAME.ZIP is gone after its replacement. There are exactly two records, compared byte for byte with ExpectedRecord, uploaded by "Tic Robot". If the duplicate check or the Replaces look-up had run against stale state, a stray record or file would show up here.

The second concern is failure of the batch operations themselves. The library side gains batched forms of the move and the record store, WcMoveFiles and AddFileRecs. To make those fail in a test I use the fault hooks WcFaultFailKind and WcFaultReset, which means this test file now needs the WcFault header. I make it a data-driven test with two rows. In the "moves" row the batched move is refused with WC_ACCESS_DENIED. Nothing may be placed then: both TICs count as failed, the inbound is byte-for-byte what it was before the run, and there are no records. The first row's reason must carry the server code as eight hex digits, in the same wording a single-move failure uses. In the "records" row the files have already moved when the batched record store fails. Rather than leaving files in the areas with no records, the intake should fall back to storing the records one at a time. Only the batched call is faulted, so both TICs end up placed, the inbound is empty, the files sit in areas 2 and 1, and there are two records.

I call WcFaultReset straight after the run and before the comparisons. A failing QCOMPARE returns early, and the fault must not leak into later tests. The expected counts come in through the data column, placed and 2 - placed, so one body covers both rows without duplicated setup.

These tests do not check how many TICs go into one batch or how many commits a run makes. Those are implementation details, and the library's own tests cover the batch semantics: per-item results, all-or-none records, and undo. Here I only check what a user sees, which is rows, files, records and the inbound.